On Unix, bitloom-cli stores file names as raw system bytes. The file readers only accept a decoded QString, so a name that is not valid text in the current encoding can fail to round-trip and the wrong file can be opened. The array reader should open exactly the bytes the user gave.

Today readArrayFile takes a QString. The command line keeps options.decode as a QByteArray and decodes it with QFile::decodeName before the call. InputFile then calls QFile::encodeName again before opening. For bytes that are not valid in the locale's encoding, that decode and encode pass is probably lossy, so the path that gets opened can differ from the one typed. The cure is to let the byte form travel all the way down. I'm adding a QByteArray overload of readArrayFile next to the existing one, matching what InputFile, PictureReader, readPictureFile and writePictureFile get. The QString version becomes a thin wrapper that calls encodeName and forwards.

Inside the byte version I still decode once to get a QString path, used for messages and file kind detection, but the open itself uses localPath unchanged. The caller in decode() then needs to pass options.decode directly. A test should create a file whose name holds bytes that are invalid in the locale and check that it is read. It should also check that an error still names the file.